The Utility menu has no way to download QSL confirmations from LoTW or eQSL, so users cannot fetch them from inside the program. The menu should end with "Scarica conferme LoTW..." and "Scarica conferme eQSL...", and the startup test that checks menu entries and their order should require both.

TestAvvio::menuVociEOrdine describes each top-level menu as one string of "objectName &Text" items separated by " | ", and compares it with the real menus. Today the Utility entry stops at U_esportaadif, "&Esporta ADIF...". The two download actions go after it, as U_scaricalotw and U_scaricaeqsl. I still need to check that the names and texts match exactly where the actions are built. The menu already uses C, A, I and E as accelerators, so LoTW takes &L and eQSL takes &Q, written "e&QSL". That keeps every mnemonic in the menu unique.

The test should fix the order, the object names and those accelerator letters. The download dialog also has keyring handling. QKeychain::OtherError, which is what Linux probably returns when there is no Secret Service, KWallet or session bus, is treated as having no keyring. Errore is now documented as meaning only that access was refused (though any error that reaches the default case still becomes Errore), and the dialog's message should say so.